If a scan cannot start every reader thread, the process dies instead of failing cleanly with an error. Also, a scan that is stopped partway through a directory can report a directory read error that never happened. Both should be fixed.

Right now `run_scan` creates the reader threads in a loop that sits before the `try`. If `emplace_back` throws partway, for example because the system cannot create another thread, the exception leaves the function while `readers` still holds joinable threads. Their destructors then call `std::terminate`. I am moving the spawn loop and `held.reset()` inside the `try`, so the existing handler deals with this failure like any other. I still need to check that the handler stops the queue and joins only the threads that actually started. I also need to confirm that `held` is released correctly when the reset is never reached. In `read_batch` I am taking the assignment out of the `if` condition. The behaviour stays the same and it reads more plainly.

In the directory walker, the loop leaves through `break` once `stopRequested()` returns true. After that, `errno` may hold a value that `readdir` did not set, and the code then reports it as a read error. Because of this, I record `stopped` and only take `errno` as the read error when the loop did not stop early. A test should cover two things. A stop requested in the middle of a large directory should produce no read error, and a thread-creation failure should end in an ordinary error exit rather than an abort.